When a download's target file already exists, the "File Exists!" question cannot say how big the server's copy is. The user has to choose overwrite, resume or cancel without knowing whether the local file is complete. The prompt should show the server's size when the Clean URL step already learned it, without sending an extra request to the server.

Today LumbroUrlCleaner::clean returns a Result holding only the final address and the redirection text. Both come from the control: kFileURL, and GetFileInfo at kLbrRedirections. The step has already fetched headers for the final answer, so its status code and Content-Length are available through GetFileInfo at other levels. I am adding a small fileInfo(level) helper so the three calls don't repeat the dispatch. announcedSize() returns a size only when the status is exactly "200". A 206 or any other answer describes something other than the whole file. It also returns a size only when the length parses as a non-negative number, so a missing header gives none. A zero length is a real value for an empty file.

Result gains a size field. askFileExists gains a remoteSize parameter, so every front end and test double has to change, and the window probably keeps the size together with its URL so it is used only for that address. The test should cover four cases: a known length, no length (-1), an empty file (0), and a refused HEAD where the fallback GET supplies the length. It should also check that no request is made just to get the size.